The benchmark's "problems of the file" summary is unreliable. It counts only the problems the verifier hands back as a list, and that list probably holds only the first ones. On a bad file, the totals it prints are therefore too low. It also groups them by problem type rather than by the register and rule that failed. The timed check is also not set up the way `efd validar` sets it up. I want the timing to measure the same work the user's validation does, and the summary to give every problem's count per register and rule, readable in UTF-8.

Today the benchmark times `leiaute::VerificarArquivo` on the generated file and builds its `problemas` map from the returned vector. The key is `pr.tipo`, plus `pr.valor` when that value is one character long. The verifier keeps only the first problems in its list; the comment in `ConferenciaArquivo::Concluir` says as much. So once a file has more problems than that, the map silently undercounts. The verifier already tracks full per-rule totals through `ContagemPorRegra`, and the benchmark ignores them.

I want the conferência to be set up like `efd validar`. I will build a `leiaute::Verificador` with `leiaute::Leiaute::Oficial()` and the same listing limit the CLI uses, exposed as `cli::kMaxListadosValidar` from `cli/Validar.h`. Then I feed it with `ConferirArquivo` and call `Concluir`. `VerificarArquivo` only builds a default verifier, so to pass my own limit I need `ConferirArquivo` split out as a function that streams the file into a caller-owned verifier without concluding. `Validar` also gets a `maxListados` parameter.

For the summary I will read `verificador.ContagemPorRegra()` and ignore the listed problems entirely. That covers every occurrence, not just the listed ones, so `NaoListados`-style subtraction isn't needed here. The key becomes `registro + ": " + regra`. Because `regra` is CP1252 text, it goes through `util::Cp1252ParaUtf8` before printing, hence the `util/Texto1252.h` include. The quantity is an `int64_t`, and I cast it to `int` since the map stores `int`. The print line changes to a right-aligned count followed by the rule, because rule texts vary widely in length and a fixed 30-column key no longer fits. The time measured still includes `Concluir`, which is fair since validation pays for it too.

Test-wise the benchmark itself isn't covered. The shared behaviour it relies on is pinned in a `ValidarTest` case. That test writes a file with seven bad lines and runs `Validar` with the default limit and with a limit of 2. It checks that the exit code and the final summary are identical, so the totals count everything regardless of how many problems are listed.